File browsing and transfers over an open SSH connection have no way to get an SFTP session from the SSH manager. Each operation would need its own channel, or nothing would work at all. We want SFTP tied to the existing SSH sessions. Most operations should reuse one session per connection, and directory listing should be able to get a separate one so it does not block behind a transfer.

Today SSHManager keeps a map of SSHSession objects behind an RwLock and hands them out through session(). Nothing there opens or keeps an SFTP channel. I'll add two entry points. open_sftp_session looks up the session's connection under a read lock, copies the shared_ptr out, and releases the lock before starting the channel, so a slow open doesn't hold the map. get_sftp_session checks a second map, sftp_sessions_, and on a miss opens one and stores it. Command code such as reads, writes and transfers uses the cached one and serialises on its mutex. Listing takes a fresh session instead.

There are edge cases. Two callers can miss the cache at the same moment. Each then opens a session and the last write wins, which is wasteful but harmless. The comment says cached entries outlive an SSH disconnect, so clean-up probably belongs to profile close and still needs a look. Tests should pin down that an unknown id gives not_found, and that repeated get calls return the same pointer while open returns distinct ones.